Finding each mask bit's bounding box gets slow on wide grids. For every bit present in a row, the bounds scan steps one byte at a time inward from both ends of the row, so a bit set only near the middle costs nearly a full row walk per bit. I want this scan to be faster on long rows while `GroupBoxes` returns exactly the same boxes as today.

In `SlabBoxes`, each row is first reduced to `any`, the bits that appear anywhere in it. For each set bit, `first` starts at 0 and `last` at `w - 1`, and both walk bytewise until they land on a byte holding that bit. The work grows with how far the bit sits from the row ends, once per bit. I plan to skip eight bytes at a time instead. A word read with `memcpy` (no alignment or aliasing concerns) is tested against a lane mask, `0x0101010101010101` shifted by `bit`. The forward loop stops at the first word that holds the bit. The backward loop walks `end` down from `w` while `end >= 8`. Then the existing bytewise loops finish inside that word. Because `any` guarantees the bit is in the row, those loops always stop. Any leftover bytes shorter than a word fall to the bytewise loops. I keep indices as `size_t` and cast to `int32_t` only when calling `Extend`. I considered reorganising the mask into per-bit bitmaps, but that changes much more than this hot loop.

The test should use a row width that is not a multiple of eight, say 53. It should cover a bound in the middle of a word, a bit in the first column and in the last column (which falls in the short tail), and a bit whose extent spans two rows. It should check `x0`, `x1`, `y0` and `y1` for each bit.